When extraction or testing stops on an archive error, vlzip prints the message without saying which entry caused it. The line comes out as "vlzip: : Invalid check sum of file …" with an empty name and a stray colon. The message should name the entry being processed when the error hits, for example "vlzip: broken.txt: …". Errors that belong to no entry should read cleanly, without the empty name slot.

Today `Run` catches `EZAException` and `std::exception` in two separate handlers. Both call `report("", e.what())`, and `report` always formats "vlzip: %s: %s". An abort therefore loses the entry name and leaves an empty field with a doubled colon. The exception text itself does not name the file, but `OnFileProgress` already sees each entry's name with a `ppStart` phase and a `ppEnd` phase. I will keep the name of the entry in progress in a local string: set it on `ppStart` and clear it on `ppEnd`, before the quiet check and the `done` count. The catch passes that string to `report`. Reading the name out of the message text would be fragile, and adding the name at the throw site would mean changing the library, so the callback is the better place. `report` prints the short "vlzip: message" form when the name is empty and only runs `AnsiToUtf8` on a real name. That covers failures before the first entry starts, between entries, or while opening the archive.

The two catch blocks do the same thing, so I will merge them into one on `std::exception`. That is only correct if `EZAException` derives from it, which is probably true but still needs checking. Callers that pass a non-empty name to `report` keep their current output. The test for corrupt.zip should pin the full line "vlzip: broken.txt: Invalid check sum of file - Native error: 00008", keep exit status 1, and keep after.txt unextracted.